An imagemap can hold at most 100 hotspot regions, and a polygon at most 100 corners. These limits come from the .zon project format, but the in-memory document and every other format are held to them too. Real maps exceed this. Examples are dense floor plans, traced country outlines, and polygons imported with many points. Users hit "already holds 100" refusals they shouldn't see. The goal is to raise the limits to 10000 regions and 10000 corners per polygon everywhere except the .zon file. That file keeps its own smaller limits and should refuse a document that doesn't fit. The user-facing messages need to state the new numbers.

The canvas model is sized for the old limits today. It keeps outlines_ and hits_ as fixed std::arrays of kMaxRegions + 1 entries. The polygon being drawn lives in a std::array of kMaxVertexEntries points. CommitPoints takes that same fixed array by const reference. Raising kMaxRegions to 10000 and kMaxCorners to 10000 with that layout would be wasteful. Each record's vertex array would then hold 10001 points, and the region store would grow to a hundred million entries. So the fixed arrays have to give way to storage that grows as slots and vertices are written.

For vertices, the document header is getting a VertexList. Reading an unwritten entry gives (0, 0), and writing an entry makes room for it. That matches how the code already indexes fixed slots, so most call sites keep working unchanged. new_vertices_ becomes a VertexList. CommitPoints takes one by value and then assigns it into both the record and the outline. For outlines_ and hits_ I'll use a SlotTable from core/canvas/slot_table.h, which should also be indexable by region number. ResetForClearedDocument currently loops 0..kMaxRegions. It should instead unload the outlines that are actually held and clear both tables. Filling new_vertices_ becomes resetting it to an empty list. The <array> include can go from this header.

The three capacity messages, kRegionsFullText, kPolygonFullText and kPolygonPointsFullText, state the number in their text. They need to say 10000. kMostPoints in the point-editing code should come from kMaxCorners directly rather than kMaxVertexEntries - 1. The .zon reader and writer keep their own limits through zon_fit.h, and encoding refuses a document that does not fit. The record's coordinates and last_vertex widen to 32 bits, so the writer saturates them to 16 bits when writing. The reader's error messages still say "outside 0 to 100", which matches the zon limits, but I should check that. There is also a document-wide corner cap, kMaxDocumentCorners. Whichever code enforces it still needs a look.

Edge cases come from the unwritten entries. A SlotTable read past its size must behave like an empty slot and not grow the table by surprise. Comparing VertexLists must treat trailing (0, 0) entries as equal, or undo history might see phantom changes. Tests should cover several things. Adding a 101st region and a 101st polygon corner must now succeed. The refusals must fire at exactly 10000 with the new texts. Clearing a document must leave no outlines or hits behind. Saving an oversized document as .zon must fail with a message, not silently truncate.